When a `kvxctl config set` run sends several commands and the device refuses one partway through, the commands already accepted stay pending on the device. The JSON report does not say clearly whether anything changed. It should say so accurately. After a refusal, what was sent is taken back with "savedata cancel", and kvxctl says so on stderr. The report marks the run unchanged and uncommitted when the device confirms the revert. With --keep-pending, or when the device refuses the revert, the run is reported as changed. Users and scripts need to know what state the device is left in.

I'm adding a test next to the dry-run one in ConfigJsonTest. It pins down what a set the device refuses does. The simulator can already be told to refuse particular commands with `--error`. I make "syslog facility" fail, so "router name office" goes out and is accepted before the second set is refused. The run must exit 1. The `commands` field must list both commands attempted, `committed` must be false, and no bare "savedata\r" may ever be sent. An abort must not save.

The subtle part is the `changed` flag and the number of cancels. A normal run begins with a "savedata cancel" to clear whatever earlier runs left pending. Reverting after the refusal is therefore a second cancel, two in all. Once the device confirms it, the device is back where the run started, so `changed` is false. With --keep-pending there is no leading cancel, so the revert is the only one. It also drops what earlier runs left pending, so `changed` has to be true even though the revert worked. If the device refuses "savedata cancel" as well, the cancel is retried. I expect three attempts, because I take RETRY to be 3. Only a confirmed revert may print the "taken back ... nothing was committed" line. A refused revert must leave that line out and report the run as changed.

I put the three cases in one table-driven test with SCOPED_TRACE, restarting the simulator for each. That shows the variations are one rule rather than three features. The implementation probably needs the set path to catch the refusal, issue the cancel through the retrying sender, and set `changed` from the revert result and the keep-pending option. I still need to check how the existing abort path fills in the report.